Several test files that drive the ovlet command-line tool each carry their own copy of the same helpers. Each has a popen-based runner that collects output and the exit code, its own path to the sample card, and the same few lines that write a damaged copy of the sample cut to 60 bytes. The copies have drifted apart: one keeps standard error, one throws it away, one merges it into standard output. The vCard file tests should use one shared way to run the tool and prepare these files, and every test should keep checking exactly what it checks today.

Today the vCard file tests define a local ToolRun with code, out and err, and a RunShell that takes a TempDir. It sends standard error to a ".stderr" file inside that folder, reads standard output through popen, turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, and then reads the stderr file back. Ovlet puts OVLET_BIN in front of the arguments. kSample is built from OVLET_SAMPLES_DIR. The exit-code test reads the sample, resizes it to 60 bytes and writes it out as cut.ovt. The general tool tests, the failure tests and the decode/info tests hold near copies of the same things. That is why sys/wait.h, array and cstdio are included here at all.

The need is plain duplication, and it has already led to drift. The tool tests' Ovlet sends standard error to /dev/null, so those tests cannot assert on messages. Here stderr goes to a file, and in the decode tests it is merged into the output with 2>&1. I want the card-side tests to get a ToolResult carrying code, out and err from one ovlet_tool helper set. That set also provides Ovlet, RunShell, kSample, a TempFolder and WriteCutCopy. The decode tests keep their merged output but build it on the shared test_support::RunShell, because their expectations compare the combined stream.

I could have made the old signature shared as it is, with RunShell and Ovlet still taking the folder so they know where to put stderr. I would rather not. Nearly every call site here passes dir only for that reason. The other files' Ovlet already takes only the arguments, and a stray ".stderr" file in the test folder is something a test might one day list by accident. So the shared Ovlet and RunShell take just the command. The temporary folder type takes over as TempFolder, with Path() in place of path(), and I will update every use: the Fixture in the failure tests, the tool tests and each TEST body here.

There are edge cases to keep. The thumbnailer test builds its own command from the desktop entry's Exec line and runs it straight through RunShell. Nothing there should change except that the folder argument goes away, and the thumbnail must still land in dir / "thumb.png" because the command names that path. The error checks in the exit-code test depend on err being filled: EXPECT_NE(run.err, "") for failing commands, and the "2 pixels a module" warning from qr. The shared runner must therefore capture standard error separately and must not merge it or drop it. The HTML-to-stdout comparison needs out to hold standard output alone. ImportEveryFixture counts .ovt files in dir / "out" only, so where stderr ends up cannot change that count either way.

Other files move at the same time. The tool tests and the failure tests switch to the shared header and drop their own kSample and kPicture. The failure tests also lift their two identical Kind structs into one WriteKind. That last step is not strictly part of this change, but it belongs to the same cleanup. Whether tool_run.h still has other users needs a look before anyone touches it.

No new test is needed. The tests in this file are themselves the check. They should pass unchanged in their assertions: the same exit codes for each fixture, the same counts of written cards, Ann_Lee-150.ovt present and Ann_Lee-151.ovt absent, the PDF header on stdout where drawing is built in, and both thumbnail sizes decoding. If any expectation on err starts failing, that points to the shared runner handling standard error differently from the local one it replaces.